The modal dialog tests that answer a save dialog and a folder browser are flaky. They put the typed name in with QFileDialog::selectFile, and that sometimes leaves the name field empty. The dialog then answers with the wrong path, or with none. The tests should enter the name the way a person would, so the name always lands. The folder test should also cover a non-ASCII folder name.

Right now the save-dialog test and the folder-browser test both call selectFile on the QFileDialog they intercept. Then they accept it. QFileDialog::selectFile only fills the name field while that field does not have focus. The field gets focus when the window activates, and that happens on its own schedule. So whether the name sticks depends on timing. When it loses the race, accept() reads an empty or stale field, and the result is not the path we asked for.

I don't want to wait for activation or process events until focus settles, because that only makes the race narrower. I will write straight into what a person types into. That is the dialog's QLineEdit, found by its object name "fileNameEdit", with setText called on it. A small helper in the anonymous namespace can do this and ASSERT_NE that the field exists. That way a Qt change that renames the child fails loudly instead of passing quietly.

For the folder browser, the test currently passes the full chosen path. Typing a bare name relative to the current directory is closer to what a user does. I'll use "报表" so the test also covers how non-ASCII text travels through to the returned item list. I still need to check that the folder the test expects back is created under that name inside the starting folder, and that the later assertions compare against it correctly.